In the text's right-click menu, web addresses that contain "&" (common in query strings) appear wrong because the menu treats "&" as a shortcut mark. Each entry should show the address exactly as typed and open that same address. An address that occurs several times should now be listed each time it occurs.

Today PopupMenu18Popup passes each address from FindWebAddresses straight to SetCaption, and Adresyinternetowe1Click opens whatever Caption() returns. A menu reads a single "&" as the mark for the next letter, so "a=1&b=2" shows as "a=1b=2" with the b underlined. The caption is the only place the address is kept, so display and opening both depend on it. I add a pair of helpers. MenuCaptionOf doubles every "&" so the menu shows it literally. AddressOfMenuCaption turns each "&&" back into one "&" and leaves a lone "&" alone, including one at the very end. Using the helpers at both call sites keeps the two directions in step and lets them be tested without a form.

FindWebAddresses also stops dropping repeats, so it returns every occurrence in text order. The header comment needs to say this. Probably the menu then shows duplicate entries, which is intended. Tests should pin down the round trip for "a&b", "a&&b", "&&&" and a trailing "&", plus a text that holds the same address twice and yields two results.